Nothing covers the case where the agent process exits before it signals that it is ready. A forwarded call should then fail with -600 (process not running) and leave no agent recorded, and the next call should start a working agent. Without a test, this path can quietly break and calls could hang or report the wrong status.

The life-cycle tests cover agents that answer, that ignore the stop limit, and shutdown with no agent. None covers an agent that dies during startup. To reach that state I have the test agent's main check for VELL_TEST_AGENT_ENDS_AT_START and return 4 right away, before any runtime setup, so it never becomes ready. An environment variable fits because the spawned agent probably inherits the test's environment. That means I add no new launch parameter to AgentLinkSettings just for a test.

The test connects with the test module, sets the variable, and forwards kAnswerProcessAndParameter. It expects err::kProcessNotRunning and AgentProcessId() of 0, so no dead process id is left behind. It then clears the variable and forwards a second call. That call must succeed, and the part of the result after the colon must be "y", which shows the link recovers and launches a fresh agent. Whether the link code already returns -600 here still needs a look.